The expansion controls can only add unit copies all at once, for non-H atoms and then H atoms and peaks when their options are on. The one-kind actions (AddMolecule, AddHatoms1Click, AddPeaks1Click) and a direct SpinEdit19Change should work on their own. The "Expand H Atoms" and "Expand Peaks" toggles belong with the display options, not here. The test structure should place its Q peaks where a result file does.

Today addUnits loops over the three kinds and calls appendUnitCopies for each, skipping H atoms and peaks when HExpOn or PkExpOn is off. Nothing lets a script add copies of a single kind. The expansion commands also register ExpandHAtoms1Click, ExpandPeaks1Click and the HExpOn/PkExpOn setters, and syncMenus keeps their checks, so those options are owned in two places. I will split out a per-kind helper that first resets that kind's total to the model's own count (NonHTotal, HTotal or PeakTotal) and then appends. That way a repeated AddPeaks1Click replaces the earlier copies instead of stacking on them. addUnits becomes the three calls under the same conditions. The toggles, setters and menu syncing leave this file and the symmetry panel, and they probably need a look in the display options code.

In the fixture the Q lines move after HKLF 4 and END, where a result file lists peaks. Tests should confirm that each add command touches only its kind, that repeating it does not grow the totals, and that SpinEdit19Change runs directly.